Secrets carried in inbound helper requests, such as client IDs, provisioning secrets and pairing codes, currently pass through ordinary JSON strings and string copies. Those copies can outlive the request in freed memory. The wanted outcome is that every piece of secret-bearing request text is wiped when it is released. It should not linger after the helper is done with it, and request handling should otherwise behave exactly as before.

Today the pairing coordinator's provisionEnvironment takes nlohmann::json values for the client ID and secret. It reads them through get_ref<const std::string&> before base64url-decoding them into Secret. confirmEnvironment takes the pairing code as a const std::string&. The parsed request tree, its string nodes, and any std::string built from them all use the default allocator, so their bytes stay in freed memory. Erasing the raw frame text after HandleFrame does not reach the parsed copies. It also misses early returns from the read loop.

My plan is to switch the request-side JSON to a parse type whose string type is a wiping string, QVRequestJSON with QVWipedString, throughout: envelope helpers, the auth sessions, the candidate session, and here. In this file provisionEnvironment takes const QVRequestJSON& and reads get_ref<const QVWipedString&>. confirmEnvironment takes std::string_view so callers can pass the wiped text without materialising a plain std::string. That needs a check that QVD4D2DecodeBase64URL accepts the wiped string or a view of it. The string-type check and the REQUEST_INVALID paths for non-string or wrong-length input must stay as they are. Tests should pin that, and should confirm that pairing still succeeds end to end.